Saving a storage file with backups keeps its rollback journal as a separate "-journal" file next to the storage. Deleting that file is the commit point. Recovery therefore only works when the journal sits beside the path being opened. If the same storage is opened through a hard link in another folder, an interrupted save may not be rolled back. The journal should travel with the storage file itself, so that any later open, read-only included, finds and undoes an unfinished save. Failed saves must still report the right error and must not lose any old revision.

Today a save with backups runs in this order: make and flush a copy, write and flush a separate journal, flush the folder, rotate the backups through three renames, flush the folder again, lengthen the file, flush it, then delete the journal as the commit point and flush the folder again. The fault table in the save test numbers its fsyncs against that order. It has cases for the file failing to be lengthened (the first truncate) and for the journal failing to be deleted (the second unlink). Recovery depends on finding the journal by name next to the storage path. A hard link in another folder breaks that, which is probably what the recovery tests around `SaveKilled` and `AtTheCut` are meant to exercise.

I'm moving the journal into the storage file, at or past `storage::kJournalOffset`. The commit point then becomes the truncate that cuts the file back to its new length and takes the journal with it. I prefer this to putting a link or pointer to an outside journal in the header, because a single file cannot be split from its own undo data. The order of host calls becomes: write the journal into the file and flush it, make and flush the copy, flush the folder after the rotation, write the blocks and flush the file, cut, and flush after the cut. That is five fsyncs, one fewer than before, and there is no journal unlink.

The table has to follow that order. The journal write becomes the first PWrite, and the journal flush becomes fsync 1. The copy flush moves to fsync 2, fsync 3 is the folder, the file flush is fsync 4, the cut is truncate 1, and its flush is fsync 5. I drop the lengthening and journal-deletion cases and add cases for the journal write failing and the cut failing. The rotation's rename numbering stays as it is.

The hard edge is a failure after the cut. With a one-off fault this test still expects the failed commit to change no file and the retry to rotate once, so I need to check that the save can really put the old state back there. When every call fails from that flush on, the cut cannot be undone, and the other fault suites have to accept the new storage, whole, as the outcome. The target cases still expect their errors at PWrite 2 and fsync 5, and I need to check that those numbers hold under the new order.